Short runs spend a noticeable share of their time at exit tearing down fontconfig: each cache is unmapped one at a time, though the system would reclaim them all at once. Skip that cleanup in normal builds. Keep it only where the address sanitizer's leak check runs at exit, so the check stays clean.

Today TFontconfig::Get returns a function-local static. Its destructor therefore runs at exit: it destroys the installed configuration and finishes fontconfig where it was started here, and that unmaps the caches one by one. That cost is paid on every run, and it means nothing, because the process is about to give everything back. The simplest fix is to allocate the instance with new, hold it in a static const pointer and never delete it, so the destructor never runs. I cannot drop the destructor outright. Under the address sanitizer, the leak check at exit would then report fontconfig's holdings, which it cannot trace. So the old static stays in sanitizer builds only.

Rtl.cpp already detects the sanitizer with its own local macro. I will move that detection into a shared Sanitizers.h that defines CORVAN_ADDRESS_SANITIZER, and use it in both files. The header has to cover both the clang __has_feature test and GCC's __SANITIZE_ADDRESS__, as the old local code did. The comment on the class must now say the objects last as long as the process, and why the sanitizer build differs. A test should probably check two things: fonts still resolve through Get, and a sanitizer build still exits with no leak reports.